When a data file such as fd_Aircraft.ini, fd_Weapons.ini or fd_ComboAircraft.ini ends with one or more blank lines, which any text editor may leave, the readers treat the trailing whitespace as another record. That yields an empty phantom entry, or reads past the end of the file. Blank lines at the end of a file should simply count as no record, wherever these catalogues and lists are read.

Every record loop here, in catalogueRecord, loadoutCode and wingmenClass, checks !in.atEnd() and then reads a fixed number of fields with readText. atEnd is true only once nothing at all is left, so a trailing "\r\n" or a line of spaces and tabs keeps the loop running. The next pass reads a whole record of empty fields or fails partway through. In loadoutCode that can also leave name and code set from a bogus record. I don't want to strip whitespace in each caller or special-case empty fields. Instead TextInput gets a moreRecords() query that is false at end of file and also when only spaces, tabs, CR and LF remain after the current position.

The same pattern occurs across the project, in list loaders that use readLine, the do/while over countries, the lazy record cache in has(), getCloneVar and mwGetAirAndLoad. All of them should switch too, so the behaviour stays consistent. A test should count records for several inputs. A file with one record followed by nothing, by one blank line, or by whitespace-only lines gives one record. An empty file or a lone CRLF gives zero. A file with no final newline still gives one record, and two records give two.